When a report fails partway through being written to PDF, the caller has no public way to give up the half-written document without saving it. The only way out, Abort, is the wrong tool. Callers need a public way to close an unfinished document cleanly, writing nothing. Doing it twice must be harmless. Otherwise, after a failure, a broken document stays open or is half saved.

Today the PDF export component has a private AbandonDocument next to FinalizeEnvironment, FinishEngineSide and SaveDocument. The component already uses it internally to give up a document left behind by a failure at the next BeginDoc. The main form's PrintReportToPdf can't reach it, so on failure it calls the virtual Abort. It also calls SetupPdfTarget outside the try, so a failure there escapes without any cleanup. I'm moving AbandonDocument into the public section with a comment saying it writes nothing. The form will call it in its catch, and SetupPdfTarget moves inside the try. A failed save is still ended inside EndDoc.

The test should pin down the library calls. Abandoning after BeginDoc, StartPage and some text must produce exactly "A 4539" then "Finalize 7". Afterwards Printing() is false and UseCount() is 0. A second AbandonDocument must make no calls and leave the count at 0, so that a repeated cleanup path is harmless.